In a Timeline month, pressing Delete on a photo deletes only the link file that sits in the month album. The photo stays on disk, and the next filing of the date albums makes the link again, so the photo comes back. Delete in a Timeline month should do what it does in the photo's own folder. It should ask one question that names the photo, then delete the photo and its month link together. Both should stay gone after F5 and after a restart.

Today OnDeleteKey takes SelectedPaths(false), builds DeleteQuestion from them, and runs FO_DELETE on each path. In a Timeline month those paths are the link files under FolderSet/Virtual/Time/. DeleteQuestion treats them as links and says only the link goes and its target is kept, so only the link is removed. The date albums are probably refiled from the photos, so the link reappears and the delete appears to have done nothing. The photo is the thing the user means when they press Delete.

In OnDeleteKey I'll translate each selected path. If it lies under /FolderSet/Virtual/Time/, CQLImageCodec::GetFileType says QL_FILE_LINK, and CQLLinkFile reads it, the thing to delete is the link's GetOrgFile(). I'll keep the link path alongside it. Any other item stays as it was, with no link recorded. The question is built with DeleteQuestion over the resolved files, so it asks about deleting photos and not links. Above it I'll prepend the photo paths so the user sees exactly which files go. After each successful FO_DELETE of a photo I'll unlink its month link. If I only deleted the photo, a link to nothing would be left and would presumably be dropped on the next refresh. Removing it right away keeps the month list correct before RefreshFolder. If the photo delete fails, the link stays, which matches the photo still being there. Links in other virtual folders keep today's behaviour.

A journey test should open a month, click one photo, answer a single "Delete the selected files?" question, and check that the question text contains the photo path. It should then check that the file is gone, that the linked map no longer holds it, and that the captions list the rest. The same checks should hold after F5 and after a restart in a fresh process.